A trace loaded from disk (a command-line trace or a reference file) should be read in its own units: the factors of its own drive type and the unit kind its file name implies, not program-wide settings. Both load paths should follow one rule.

Today the two loaders disagree. LoadCommandTrace resets the caller's record and reads the file into it. Its channel 10-12 factors come from ResetRecord, which before the library change used the global DriveTypeE, not the drive type read from the file. It also writes into the caller's trace even when loading fails. OpenReferenceFile does it properly: it sets the factors from the loaded drive type and picks Normalized from TraceFileKindOfName.

Now that ApplyTypeScales takes a drive type, I'll put the reference path's logic into one LoadTraceUnits helper next to LoadTraceFile. It loads into a local and assigns only on success. The one real difference between callers is a name of neither kind: the monitor passes false, the form passes IsNormalized. ApplyTypeScales touches only channels 10-12. The reference path used to set every channel, so I should check that ChannelFactor for the first nine channels does not depend on drive type. Tests should cover a type-E file loaded while the global is 0, .vnb against raw against other names, and a failed load leaving the target unchanged.